The test fixture source does not match the project's formatting style. The access specifier in ComponentTest sits flush with the class keyword, and the command-building line in Tool runs past the column limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

Right now ComponentTest places its protected specifier at column zero, and Tool builds its shell command in one long assignment that joins VKREGSVR_PATH, " -s ", the flags and the quoted library path. The file's behaviour is fine. The problem is only that it doesn't match what the formatter produces, probably because of the configured access-modifier offset and column limit. Any contributor who runs the formatter gets unrelated whitespace churn in their change.

I'll make it match the formatter's output exactly: indent the specifier by two spaces and break the command assignment after the equals sign. I won't rewrite the command into a different construction, because the string contents and the order of concatenation have to stay identical, and so does the WEXITSTATUS handling of std::system. No test needs to change. The existing tests should pass as before, and the meaningful check is that the formatter reports nothing left to fix in this file.